Converting some Access files gives wrong or broken tables, or fails with "unrecognized database format". In Access 2010 files, libmdb passes along rows that their page marks as deleted, and they turn up as rows of the table. A row that grew too big for its page and was moved elsewhere is read from the wrong place. A table whose older rows hold more columns than it has now can overrun the field buffer. Every table should come across with exactly its live rows, each read from where it really lives, and no deleted data brought back.

Today `AccessTable::nextRow` calls `mdb_fetch_row` and, when `rereadPage` is set, reads `cur_phys_pg` again. It then asks `mdb_find_row` for row `cur_row - 1` and passes the returned `start` and `length` to `mdb_crack_row`. The reason is to get each field's null flag and stored bytes. It treats `start` as a plain offset into the page buffer. The entry in a page's offset table is more than that, though: the offset sits in the low bits and flags sit above it. A deleted row carries 0x8000 and a moved row carries 0x4000. I mask with 0x1FFF to get the offset. Cracking a row at an offset that still has those bits set reads the wrong place in the page, and that is probably where some of the format errors and junk rows come from.

Deleted rows are the first problem. libmdb hands over rows that the page marks deleted, which shows up in the catalogue of Access 2010 files. I set `noskip_del = 0` on the table in `openTable` so libmdb itself should skip them. I don't want to rely on that alone, so `nextRow` becomes a loop. It keeps fetching, re-reading and finding the row until the entry lacks the deleted flag, and returns false when `mdb_fetch_row` runs out. A deleted row is no row of the table, so skipping it quietly is correct, not an error.

Moved rows are the second problem. When the deleted flag is clear but the moved flag is set, the row's place holds a 32-bit page-and-row reference, not the data. I read it with `mdb_get_int32` and resolve it with `mdb_find_pg_row`, which gives a page pointer, an offset and a size. `mdb_crack_row` works on `start` within `mdb->pg_buf`, so the target page has to be in that buffer. If the page returned is a different buffer, I copy `pg_size` bytes into `pg_buf`; if it already is `pg_buf`, nothing needs copying. A failed lookup or a null page means the file is damaged, so it throws the same unrecognized-format error as the other failures here.

Bringing a foreign page into the buffer leaves libmdb holding the wrong page for the rows that follow. After the cells are built, a moved row therefore puts `cur_phys_pg` back. There is a catch: libmdb probably skips a read when it believes it already holds the requested page, so I clear `mdb->cur_pg` before each such `mdb_read_pg`. I do the same before the existing re-read on the `rereadPage` path. Otherwise either read could silently keep stale bytes.

The field vector is sized `num_cols + 1`, but a row written before columns were dropped can hold more columns than the table now declares, and `mdb_crack_row` would write past the end. I size it to the larger of `num_cols` and `MDB_MAX_COLS`, plus one. The existing handling of rows with fewer stored columns than the table stays as it is: the rest are Null.

Tests should pin down several things. An Access 2010 file with deleted rows in a table or its catalogue must yield only the live rows, and the count must match what Access shows. A table with a row moved to another page must give that row's real values, and the rows after it must also come out right, which checks that the data page was put back. A table that lost a column must read without a crash or overrun. The existing conversion tests should keep passing unchanged.